Sorting the music views (albums, tracks, genres) leaves items with equal sort keys, such as "Rock" and "rock", in an unspecified order. Rebuilding a view can reorder them. Equal-key items should keep the order they had before sorting, so each view always comes out the same way.

Every view sort goes through sortThreeWay. That helper wraps a three-way comparison into a "less than" predicate and hands it to std::sort. std::sort is introsort and not stable, so any items that compare equal come out in an unspecified relative order. Many keys compare equal under a case-insensitive comparison: "Rock", "rock" and "ROCK" are one example. For those, the order in a view depends on the algorithm's internals, and a long list with many duplicates really can get shuffled. The simplest fix is to switch the helper to std::stable_sort with the same predicate. I could add tie-breakers to each comparator instead, but that changes what each view means, and stability is exactly the guarantee I want. Because the fix lives in the shared helper, every caller gets it. I'll also reword the comment on compareDays, since it names std::sort.

The test should build long lists with many repeated keys in mixed case. It needs to check that, for SortByAlbum, SortAlbumAlphabetically and AlphabeticalGenreSort, items with equal keys stay in their original order. An existing genre test that expects "Rock" before "rock" should get a note that this order now comes from stability.